When Tagwell is launched with a file that is not a preset (.xmp), such as a photo, it prints a note at the terminal and drops the file. Someone who launches from Finder never sees that note and gets no response at all. The app should pass the file along anyway so the window can explain, in an alert, that only presets open this way and that a photo's metadata loads by dropping the photo on the form.

Today the argument loop in main decodes each argument and checks IPTCPresetRules::isPresetName. If the check fails, it prints kNotAPresetLaunch, which carries its own "tagwell:" prefix, and then calls continue, so the file never reaches files. The terminal user gets the message. A Finder launch, or any launch where stderr isn't watched, gets silence, because the window never hears about the file. I will stop skipping it and still add its absolute path to files. AppDelegate::openFile already refuses non-presets, and it will now show an alert built from the same text. I'm renaming the message to kNotAPreset and moving the "tagwell: " prefix into main's fprintf, because the alert should not carry it.

Nothing else about option arguments changes: anything starting with '-' before the options end is still skipped. Directories and missing paths still fail the stat in openFile, and that happens before the preset test, so they get no alert.

The openFile test should queue an OK for the non-preset names. It should check that exactly one message is shown, kNotAPreset filled with the path, and that isOpening ends false.